Signature verification should refuse exactly the same public keys on Windows and elsewhere. Today the Windows path checks only the length and the leading 0x04 byte, while the other platforms also test the point against P-256. Results should not depend on the platform.

Right now the CNG VerifyP256Signature refuses a key only when its size differs from kP256PublicKeySize or its first byte is not 0x04. The OpenSSL ImportPublicKey runs the same test and then also calls EVP_PKEY_public_check. So an uncompressed-looking point that is not on the curve is treated differently depending on the backend. I am moving the rule into one shared predicate, IsP256PublicKey, and having both backends call it before they import the key. That makes OpenSSL's separate public check redundant, so I drop it rather than keep two rules. The header comment then has to point at that predicate instead of the vague phrase "malformed key".

Tests should feed both builds the same inputs and get the same result. Those inputs are a wrong length, a compressed prefix and an off-curve point, probably also coordinates out of range. A valid key with a good signature should still verify.